The simulator's source ignores the return values of several C library calls: connecting a socket to an unspecified address, writing the verbose trace line to stderr, and formatting the filler header names. Static analysis and strict warning settings flag each of these. Every result should either be used or be visibly and deliberately discarded with a stated reason, so the build stays clean and the intent is clear to readers.

Several calls in this file drop their results without saying so, among them these three (the ::setsockopt before the connect does too). In resetConnection, after setting SO_LINGER to abort, the ::connect to an AF_UNSPEC address dissolves the socket, and its return value is ignored. The verbose trace in Simulator::start ignores what std::fprintf returns. In scriptedReply, std::snprintf's return is ignored, and the name buffer then reaches emplace_back as a bare C string. For connect and fprintf, discarding the result is correct. If the socket cannot be dissolved, the server closes it as usual. If a trace line fails to write, there is nowhere else to report it. So I'm casting both to void with a one-line comment, the same pattern the other programs use for their discarded signal, fflush and fputs results.

For snprintf, I can use the result instead. I build the header name as a std::string from the buffer and the returned length, which mirrors how isoTime now uses strftime's length. The format "X-Filler-%06d" fits easily in 32 bytes for any loop counter the header budget allows, so the length is never negative or truncated in practice. A test should check that scripted replies still carry correctly named X-Filler headers up to the requested byte total, and that verbose logging and connection resets behave as before.